Several tests in the check-tool's JSON output suite, plus the summary-line test, are switched off with the DISABLED_ prefix. They cover elite-skill catalogue locations and captures, greens linked to their bosses, collectors and request types, and treasures, pets, notes and characters. A load-ordering test in the data-loading suite is switched off the same way. The features they cover are supposed to work now, so these tests should run in every build and fail loudly if that behaviour regresses, rather than being silently skipped.

Right now gtest skips five tests in this file because of their DISABLED_ prefix. Four are CheckJson fixture cases: EliteCatalogueLocationsAndCaptures, GreensLinkedToTheirBosses, CollectorsAndRequestTypes and TreasuresPetsNotesAndCharacters. The fifth is CheckSummary's DiagnosticsThenOneSummaryLine. The bodies already say what is expected. eliteSkills is an array of 8 entries with gaps included, and a location note keeps its CRLF line break. The second Grash location does not link because of marker type "D". Orphan Shield gets locationIndex -1. Ossa's collector entry has isLowLevel 1. Treasure open dates carry day 32 over into the next month. The summary run exits with code 0. Because the tests are skipped, none of these expectations is checked, and a regression would pass without notice.

The reason the tests were parked was probably that the output they check was not produced yet. The task treats that output as in place, so I only drop the prefix. I am not rewriting the assertions. Keeping them exactly as written makes the re-enabled tests check the contract they were first written against. If one of them fails, that points to a real gap in the output and not to a test that needs loosening. I also won't use GTEST_SKIP or a runtime guard, because that would only move the silence somewhere else.

The same applies to LoadAllData's OrderMattersWhereTablesDependOnEachOther in the other test file. It checks that steps run in dependency order, and that belongs with the JSON checks. Loading greens needs the boss locations loaded first, for example.

Some edge cases are worth watching once these run. The eliteSkills size assertion includes gaps, so indices with no skill still have to appear as entries. The day-32 rollover must produce 2010-02-01. The CRLF inside notes must survive without being normalised. CheckSummary asserts exit code 0 and prints r.err on failure, so any stray diagnostics will show up there. I should also check whether the test runner or CI passes a gtest_also_run_disabled_tests flag or a filter. If it does, that setting probably needs another look now that nothing here is disabled.